When a line-based file is written back, a line that is read but left unchanged should keep the exact bytes it was read with. Today those bytes are matched to lines by their text alone. Two read lines with the same text, or a list that has been reordered, can end up writing the wrong original bytes. The startup entries need to keep their read bytes reliably. It should also be possible to get the bytes a write would produce without writing the file.

Right now writeStartupEntries turns each entry into its startupLine and passes the lines to read.encodeLines. That call takes kept bytes out of a copy of the pool, keyed only by text. So duplicate texts share one queue, and an edited entry whose new text matches another read line can take that line's bytes. ReadLineBytes now records, under an integer key, each read line whose bytes differ from a fresh encoding, and only gives back its bytes when the text still matches. So the startup code has to pass the keys along. Entry i goes with keys[i], and a key of -1 or a missing key means the entry was not read. The keys argument defaults to empty, so existing callers still compile, and their entries are then treated as not read.

I'm also splitting the byte building out into startupFileBytes, which writeStartupEntries wraps. Probably the caller wants to compare against what was loaded, the way the split presets now record their loaded bytes. Callers that reorder or insert entries still need a look to make sure they keep their keys lined up with the entries. A test should pin down a few cases. Duplicate texts should each keep their own bytes. An edited entry should be written freshly encoded. An inserted entry with key -1 should be encoded fresh.